Converting a source file of 4 GiB or more fails today. The library reports "Error: The source file is too large to convert." and the command line prints "Error -1: Conversion of … failed." This happens because the whole file must fit in memory. Large files should convert like any other: same output bytes, same move and error behaviour, with memory use that stays bounded whatever the file's size.

Today a conversion reads the whole source through the file layer's ReadWholeFile. That call refuses anything of kMaxFileSize or more with EFBIG, and ProcessFile maps the refusal to kProcessOutOfMemory with the "too large" message. Two tests pin this down: ProcessFileSafetyTest builds a sparse 4 GiB file and also fakes EFBIG with moveSource set, and the command-line Faults test checks status 255 and that big.txt stays in place. The limit comes only from holding everything at once. So I am moving conversion to a piece-by-piece pipeline of decode, line breaks, dropping a leading byte order mark, markup declarations, encode and write. It reuses fixed-size buffers and writes into a byte sink. A markup value that is already written may have to be replaced later, so the sink needs to be able to truncate.

Once that is in place, the two refusal tests assert behaviour that should no longer exist, and they go. I won't replace them with a real 4 GiB conversion, because that would actually push 4 GiB through the pipeline. Equivalence is better pinned on small inputs that cross piece and chunk boundaries. Allocation failures should still name their step. ReadWholeFile itself keeps its EFBIG limit and its tests. Those tests now call platform::ReadWholeFile directly, probably because conversion no longer reaches it through the file layer, and I'm renaming their fixture to WholeFiles.